The simulated SAM reader always lets the host claim its interface, so tests cannot check how the host copes when a claim is refused, for example because another program holds the interface. The HID card reader simulator already supports this. The SAM simulator needs the same failure, cleared by resetFaults().

Today SimulatedSamReader::claimInterface returns LIBUSB_ERROR_NO_DEVICE when the reader is unplugged and LIBUSB_ERROR_NOT_FOUND for a wrong interface number. Otherwise it sets m_claimed and succeeds. There is no way to make a valid claim fail. SimulatedHidCardReader already has setClaimError with the comment "0: they do not", so I will mirror that. I will add an int m_claimError, default 0, guarded by m_mutex, and a public setter next to failTransfers under the failure knobs. A fault injector on transfers would not help, because the claim is its own call.

In claimInterface I check the injected error after the unplugged and wrong-interface checks. A missing device or a bad interface still reports its real cause. On failure m_claimed stays false. resetFaults() must set it back to 0 in both simulators. The HID one seems to be missing that today, and in its header I will move setClaimError under the "until resetFaults()" heading. Tests should show that a claim returns the injected error while plugged, that a wrong interface still gets NOT_FOUND, and that after resetFaults a claim succeeds.